The NCM panel learns that its background work has finished by polling. A timer ticks every 100 ms while the count or the completion job runs, and ConferirTrabalho checks each tick whether a result is ready. Results can therefore show up to a tick late, and the start/stop bookkeeping is spread over Conferir, Completar, ConferirTrabalho and the destructor. Any one of those spots can go wrong. The panel should react as soon as either job finishes, without a polling timer, the same way the other panels that run background work do.

Today the constructor creates TimerTrabalho with a 100 ms interval and connects it to ConferirTrabalho. Conferir and Completar start the timer after they launch FContagem or FTrabalho. ConferirTrabalho stops it once neither job is EmAndamento, and the destructor stops it as well. The panel is driven by timer ticks rather than by the work itself. That adds latency and leaves state that has to be kept in step by hand in four places.

The project has a shared helper, EntregarNaInterface, in core/uentregatrabalho.h. It binds a worker to a QObject guard and runs a callback on the interface thread when the work is ready. Other panels and TCargasCadastros are being moved to it at the same time. I register it twice in the constructor, once for FContagem and once for FTrabalho, both calling ConferirTrabalho with `this` as the guard. Then I drop every TimerTrabalho start and stop, the final idle check, and the QTimer include. I keep the existing ConferirTrabalho so the harvesting and concluding logic stays exactly as it is. I don't add a separate handler per job, because ConferirTrabalho already checks both jobs, and a callback for one job can safely find the other job idle.

On edge cases, the panel may be destroyed while a job is still running. Because `this` is the guard, the delivery should be dropped when the panel goes away. I still need to check that the helper really honours that, and that it delivers on the interface thread rather than the worker's. One completion could also trigger ConferirTrabalho twice or find nothing to collect, and that should be harmless. A test should confirm three things: a finished count reaches ConcluirContagem with no timer involved, a finished Completar reaches Concluir, and deleting the panel mid-job does not run the callback afterwards.